Float text parsing rejects numbers written with underscore digit grouping, such as "1_000.25" or "0x1_fp0". We want readFloat to accept single underscores placed between two digits, including hex digits in hex floats, and to keep rejecting misplaced, doubled, leading or trailing underscores.

Right now readFloat passes the string straight to utils::ParseFloat(s, 64). That call probably has no notion of digit separators, so any underscore makes parsing fail. The narrowest fix is to check for underscores inside readFloat. When the string has one, I rebuild it without the underscores and check each one on the way: it must have a digit immediately before and after it. Then I hand the cleaned text to ParseFloat, so the parser's own rules for exponents, Inf and NaN stay unchanged. Strings with no underscore skip all of this.

Edge cases: after an optional sign, a "0x" or "0X" prefix allows hex letters as digits. Because 'x' is not a digit, "0x_1p0" is rejected. The same holds for '.' in "1_.5" and "1._5", and for "1__0". Tests should check these rejections and exact values, for example -1_000.2_5 gives -1000.25 and 0x1_fp0 gives 31.